Most commands under the オプション menu do nothing when chosen. These are the 指定 entries for zoom factor, picture size, iteration count, detail, power, correction, escape value and refresh interval, plus reading a VCP palette file, manual move, the Julia constant and the options dialog. Each should ask for its value, showing the value currently in use, then apply it and tick its menu item. Picture sizes the machine cannot hold, or sides beyond the allowed maximum, should be refused with a clear message rather than failing later. That check should cover the fixed size items and full screen as well.

Every handler in this file is an empty body, so the menu items are wired but inert. The parameter setters already exist on the window: SelectIteration, SelectDetail, SelectPower, SelectCorrection, SelectEscape, SetRefreshInterval, SetPictureSize and ApplyVcpFile. So the work is mostly asking for a value and handing it on. The value dialogs are shared by all the 指定 items, and the palette file dialog should remember the file last read. I will keep one integer dialog, one float dialog and one file request as members, created once at construction in CreateInputDialogs. I will not build them fresh per command. Each prompt reads "name（現在値：x）" through a small helper.

Limits are where care is needed. The refresh interval is typed in tenths of a second and stored in milliseconds, so a large entry times 100 overflows an int. I cap the integer dialog's maximum at INT_MAX / 100 for that command only, and put the previous maximum back through a small RAII struct so an early return cannot leak it. Correction needs -100 to 100 on the float dialog, and it gets the same restore-on-exit treatment for both bounds. The other commands set only a minimum: 1 for zoom, iteration, detail and escape, and 2 for power, while refresh sets 0 as its minimum. The zoom and refresh commands tick their 指定 item themselves. Zoom is item 5. Size uses the count of kPictureSizes, and refresh uses the count of kRefreshIntervals plus one.

Picture size needs a guard before anything changes. Sides must be from 1 to kMaxPictureSide. Memory is then checked with CheckPictureMemory for three pictures of that size: the drawing, the copy with output effects, and the window's buffer. On failure the error names the needed amount (including kDrawingWorkingMemory) and the available amount, then throws EAbort so the command stops quietly. The check runs before the state is ticked. The fixed size items and full screen need the same call, so full screen has to read the screen geometry before it flips its checked state. Relatedly, a repaint that hits bad_alloc while building the effects image should fall back to the plain drawing, since nobody is there to tell.

For the VCP dialog, the settings may pin a folder (VcpAlways with VcpFiles). When they do, I keep the remembered file name only if it actually lies in that folder; otherwise I clear it. ApplyVcpFile records the path it loads so the next open starts there. The options dialog may uncheck the fixed folder, and then the file dialog should go back to starting wherever it was. I connect its VcpFolderReleased signal to clear the initial directory.

The Julia constant command is meaningful only under fmJulia. Its shortcut, Ctrl+J, does not fire while the item is hidden, and the item's visibility is only updated when the menu opens. So ShowChecks should call mnuOptionClick to keep the formula items current. After the constant dialog the view is reset, and a redraw follows only on accept. Manual move redraws on accept. The size command runs the size dialog, checks, ticks and then resizes.

Tests should pin down several things. A refresh entry above INT_MAX / 100 is refused, and the integer dialog's maximum is unchanged afterwards. The float dialog's bounds are restored after the correction command, whether it is accepted or cancelled. Oversized or zero sides produce the error and leave the size and checked items untouched. Zoom and refresh tick their 指定 items. The VCP file name is dropped when it lies outside the pinned folder.